When an employee's employment has no day in the tax year, for example someone who left the year before and is paid in this one, their payments still land on the year's K32 cells. Only the upper limit is zeroed. The contributions, the health base and the code stay on the certificate. Those payments should stay off the year's certificate entirely. The run should also name the employee and state the amounts, so the clerk can record them where they belong.

Today K32Utolagos handles such an employee only by setting the limit to zero when common::MunkaviszonyAzEvben finds no day in the year. The pension base follows from that limit. K32_JARKOTJOV, K32_NYJ1, K32_EBJALAP1, the child-care cells and K32_ELMARAD1 keep whatever the payroll items and the rest of the post-pass put there. I want one predicate in the header, K32Targyevi, so that K32Utolagos and K32osszesit (insured period, absences) all ask the same question. In the post-pass I zero every cell of the year and of its first period, set K32_ELMARAD1 to "0", and return early. The remaining path can then rely on the employment range existing.

The amounts have to be read before they are zeroed, so K32NemTargyeviUzenet takes the row before the post-pass. K32osszesit probably has to collect these notices and return them. The test for the December 2014 leaver should check every year cell at zero, ELMARAD1 at "0", and exactly one notice that names her and gives her pension contribution in Ft.